The "PieceOutOfOrder" rude case should test one thing only: a later piece arriving at the wrong offset. Its first piece is large enough that the function consumes part of it, which blurs what the case checks. The case should isolate the ordering fault.

The rude-case suite feeds each input sequence to the function under test and expects it to be treated as misbehaviour. For "PieceOutOfOrder", tag 1 announces a total of 8192. The first piece covers offsets 0 to 4096, and the second starts at 8000. With 4096 bytes, the first piece is at least a packet's worth, so the function probably takes some of it before the bad second piece arrives. The outcome then depends on how much was consumed, not only on the offset jump. That makes the case fragile against changes in packet handling.

I am shrinking the first piece to 100 bytes, which is below a packet. The function should take none of it, so the only fault left is the jump to offset 8000. I am adding a short comment saying why the size matters. The other rude cases stay as they are. The test should still show that this sequence is rejected as out of order. I still need to check that 100 really is below the packet size in use.